Exporting a table to an Access file can quietly produce a file that is too large for its Jet version. When an export fails partway, the file it was writing is left broken. It should instead end with a clear reason and leave the file as it was before. The header should also say what happens to Null in Yes/No columns, since the file has no Null for them.

Today writeJetTable's contract says that any refusal or failed read or write leaves the file unusable and that the caller throws it away. Nothing stops the file from growing past what the version allows. jetFileLimit already gives that limit: 1 GB for Jet 3, 2 GB for Jet 4. I want the writer to enforce it. I'll add a trailing sizeLimit parameter whose default of 0 means the version's limit, so existing callers don't change and tests can pass a small value instead of writing gigabytes. The writer already writes new pages once and updates the catalogue's two pages only at the end. That should let it put the file back on failure, probably by truncating to the original length and keeping the catalogue untouched until the last step. I'll only promise this "as far as the system lets it". dbBoolean also needs documenting: Null is written as No.

Tests should pin several things. An export over a small limit must fail with a size reason. A failing write must leave the file as it was. Every column type must import back through the program's Access import with the expected types, and a Null boolean must come back as false.